Markers placed with "Display Markers" set to Off do not keep the places typed for them. Once the display is switched back On, the markers should stand where each was put, not only the last one placed, and selecting a marker in the Markers window should read its place back. Markers placed one after the other while only the lower two channels are shown ("CH3, CH4") should keep their places too. A marker that silently moves to another point gives wrong readings, so this must hold on every shown channel, on a small screen and on a large one with a larger font.

The symptom is that marker places are lost in two situations. The first is when markers are placed while "Display Markers" is Off: after switching On, only the last marker placed seems to keep its place. The second is when markers are placed one after the other while the display shows only CH3 and CH4. I still need to find out where the Apply handler ("Command2") writes a marker's point. It could write only to the active pane, only to the marker selected last, or only to the graph's live markers while they are shown. I also need to see how switching On rebuilds the graph markers from S().markers.MarkerSettings. My guess is that placing a marker while Off, or while the active channel is not pane 0, updates one copy and leaves the others stale.

The test should describe the outcome in terms a user recognises, not the internal path. For each layout and screen setup, it places Marker 1 with Option3/Check1 and Marker 2 with Option4/Check2 by typing a frequency into Text1 and pressing Apply. It then checks three things: every shown pane holds both points, Marker 1 is kMarkerNormal and Marker 2 is kMarkerReference, and MarkerSettings[0] and [1] hold the same points. Last, it clicks "Marker 1" again and expects Text1 to read back the frequency typed. That read-back is the user-visible part, and it catches a setting that is stored correctly but shown wrong in the window.

The rounds must not pass because of leftovers. Each round takes a fresh pair of points, first = 3 × typed with typed incremented each time and second = 40 − first. A value that stuck from the previous layout or screen setup then cannot match by accident. The frequencies come from S().sweepPlan.FreqOfPoint formatted with "###0.0000" in MHz, the same format the window shows, so the comparison is exact text.

Two layouts matter. "Option1" with active channel 1 covers all four panes. "Option4" with active channel 3 covers panes 2 and 3 only. In the second case, layout.panes.front() is 2 rather than 0, which is exactly where code that assumes pane 0 would go wrong. The display is set through the SetDisplay dialog, and its ApplyDisplay button is pressed before the Markers window opens. Each round runs under TwoScreenSetUps from the window-fit support, so a larger font cannot hide or shift a control the test clicks. The check boxes are only clicked when they are unchecked, because clicking one that is already checked would toggle it off on later rounds.

While Off, the test checks that the graph really hides the markers before switching On. ShowMarkerTable must be false and both markers on the front pane must be kMarkerOff. After that it clicks "On", presses Apply, and expects the same placement as in the shown case. Without the Off check, a fix that simply kept markers visible would also pass.

Beyond this test, the repair itself belongs in the marker-window and graph code, whichever of them drops the places. I should also confirm that the neighbouring tests in this file still hold, especially the one about markers placed by entry and by search, and, in another file, the calibration test that shows a time-domain marker. Here I only need the includes for QApplication, std::vector and the window-fit support.